When a save of a daily or assisted-wins high-score table is cut short, the whole table can be left beside the file under a temporary name. Nothing picks it up, because start-up only tidies the main table. The next save of that table then loses the records it held. A later save should recover the left-behind table first, keeping its records, and leave no temporary file behind.

Today recoverLeftovers takes the file's lock, returns early if another copy of the game holds it, and otherwise calls kuRecoverReplace. That call accepts a leftover only when its size equals fileBytes. It runs at start-up and apparently only for the main table. saveLocked already holds the lock: it clears entered, missing and damage, calls load(), re-enters the records and writes. If a daily table sits as a ".new-…" leftover with the real file gone, load() finds nothing, so the save writes only the new record and the earlier one is lost.

I cannot call recoverLeftovers from saveLocked, because it takes the lock again. Instead I'll split out a private static recoverUnderLock(file) that runs only the kuRecoverReplace step. recoverLeftovers will call it after its heldElsewhere check. saveLocked will call it on tableFile just before load(), so the recovered table is what gets read and merged. The header comment for save needs to mention the recovery. A test should rename a saved daily table to a ".new-" name, save a new record into a fresh table, and then check three things: both records are present in order, and the leftover file no longer exists.